Saving a report to PDF builds the whole file in memory before anything reaches the disk. Image data stays in memory for the entire run as well. Large image-heavy reports therefore use a lot of memory. We want a mode that writes the PDF to its target as it is built. The target file should still be replaced only once the document is complete.

Today TRptReport::CloseDocument calls SaveToStream into one in-memory TPdfOutput and then replaces the target file. Every object, and every image's Data and SharedData, is held until the end. Images never change once AddImage numbers them. That means I can write each image as an indirect object right away and release its bytes. The output header has to go out first when a spool exists. I give TPdfOutput a sink and a Flush that hands its owned chunks and shared views to the sink in order and then drops them. Position must keep counting from the start so xref offsets stay correct.

SaveToStream then skips entries marked Written. It must refuse any stream other than the spool. The report needs the temporary file opened up front. It has to abandon that file on any error so it is never committed, and AtomicFileError needs the same message as the non-spooled path. Tests should cover three things: byte-identical output structure, offsets that stay valid after a flush, and a failed write leaving the target untouched.